The fuzz harness does not yet exercise the new parsing used for writing MP4 without ffmpeg: the H.264 SPS rewrite, the SEI recovery-point check, and frame-by-frame ADTS reading. Hostile input to those paths should be fuzzed. Checks should fail loudly when a rewritten SPS no longer reads back or when ADTS frame bounds are inconsistent.

Today the fuzzer's H.264 case runs its existing checks on the body, and case 5 only calls probeAdts. The direct mux now depends on splitAnnexB, seiHasRecoveryPoint, rewriteSps and readAdts. parseSps now also walks the VUI through readVuiRest and skipHrd, which is a new place where bits can run short. I want that code fed the fuzzer's bytes. For every NAL from splitAnnexB, type 6 goes through the SEI check just to see that it does not crash. For type 7, if parseSps succeeds and rewriteSps to level 31 succeeds, the result must parse again with the same width and levelIdc 31. Otherwise I trap, because a rewrite that quietly changes the picture is worse than one that refuses.

For ADTS, probeAdts already calls readAdts, so calling readAdts directly adds checks on the frame list. Each frame must end within the body, and its length must be no smaller than its header. Those two conditions are what the muxer will rely on when it slices payloads.